Networks that learn their input membership centres lose a great deal of accuracy on the accuracy benchmark, by up to 70 points in some runs. When an end centre is free to move, it drifts inwards until the data sits on its shoulder, where nothing pulls it back. The centres also overshoot from one pattern to the next when they step at the same rate as the ordinary weights. The first and last centre of each input should stay where the network starts them. Only the inner centres should learn, at a gentler rate, and they should stay in order between the two ends.

Right now every centre of an input learns, the ends included. `BackpropagateDeltas` adds the full `delta[k]` slope to `g[k]` and to its neighbour on the side it falls on, and it skips the shoulder cases and values outside the triangle. `CentreBoundsOf` allows each input the range `[min(0, first), max(1, last)]` and derives the gap from that widened range. `KeepCentresInBounds` then clamps all m centres, the first one against `b.low` and the rest against their left neighbour plus the gap. Nothing stops the first or last centre from walking inwards. Once the data lies beyond an end centre, it is on a shoulder with zero slope, so no gradient brings the centre back, and the values outside it lose their graded membership.

My fix pins the ends. A centre with a null `left` or `right` gets no gradient. I test this per receiver: `inner(cn)` guards the write to `g[k]`, and `inner` of the neighbour guards the write to `g[k±1]`. An inner centre next to an end still gets its share of a stretch it borders. The bounds now come from the ends themselves: `low` is the first centre and `high` the last, and the [0,1] widening goes away. `KeepCentresInBounds` sets `c[0]` and `c[m-1]` to those values and clamps only indices 1 through m−2. An alternative would be to keep the ends learning and clamp them to the input range. But they would still slide inwards inside that range, so that does not address the cause.

For the overshoot, I scale the slope by a small share of the learning rate before it enters the gradient store. The centres still go through the same momentum and batch or on-line machinery as the other weights. The narrower a triangle gets, the steeper its slope, so a separate rate seems the simplest lever. The value I want is 0.01, picked on the benchmark, and the header comments need to describe the inner-only learning and the new meaning of the bounds.

A loaded file may store the centres out of order, with last below first. Then `high - low` is negative, and so would be the gap, so I clamp the gap at zero. The existing comment already covers lowest exceeding highest: the upper bound wins. With m equal to 2 the inner loop does nothing and the ends are simply reset. An input with a single function would divide by zero in the gap, just as it does today. I still need to check whether a layer can have that.

The tests should check that the finite-difference gradient matches the stored gradient divided by the share for inner centres, and that end centres get exactly zero. The bounds cases should show that moved ends snap back while the inner centres stay, and that a gap is kept below the last centre and above the first. They should also cover order restoration with four centres, ends wider than [0,1] taken from a file, and a close start lowering the gap. The training test should probably check that the end centres never move.